When several windows save settings at the same moment, one window's save can silently drop another's. Each save rebuilds the file from what it read earlier, so whatever another window wrote in between is lost. Each save should build on the file as it stands at write time, so every window's lines survive.

Today writeSettings calls readAllLines(store), merges the window's state and placement into those lines through settingsLines, and then hands the bytes to store.write. The read and the write are separate steps. If another window saves between them, this save overwrites that window's lines with the stale contents it read earlier, for example a COM port mapping the other window just added. I want the store to own the read-modify-write as one step. So SettingsStore gets an update that takes a change function. That function receives the file's content as it is right now, or nothing when there is no file, and returns the new bytes. The default implementation simply reads and then writes, which is fine for an unshared store. A shared store can override it to hold other saves off in between. Any wrapper around a store that forwards write, such as the one that reports refusals, also needs to forward update, and probably both should share the reporting path.

writeSettings then builds its lines inside the change from the content it is handed, splitting that content with splitSettingsLines, and starts from no lines when there is no file. The test should use a fake store whose update swaps in another window's content right before it delegates. It should then check that the saved file keeps that newer line, COM5=/dev/ttyUSB1, and not the earlier COM3 one, while still leading with this window's Port=4.